Measuring the GBK byte length of UTF-8 text, and checking that text can be encoded in GBK at all, is slower than it should be on long input. The width checks and comparisons behind imports and other bulk work run these for every value, so the cost adds up. Every character still goes through the full code lookup even when only its GBK byte count matters. These checks should get cheaper with no change to any result. Lengths, the rejection of characters with no GBK form, and the first-character value used for comparisons must stay exactly as they are now.

Right now `length` and `gbkFirst` look up every code point in `GbkTable::m_codes`. That is an array of 0x10000 `uint32_t` values, so 256 KiB. Each entry packs the GBK byte count in the bits from 16 up and the bytes themselves in the low 16 bits. `length` only needs the count (`code >> 16`) and the zero test. `gbkFirst` needs the bytes for the first code point only; for the rest it just checks whether a GBK form exists. Text in many scripts spreads its lookups across that whole 256 KiB. The table is too big to stay in cache, so most of the cost is probably memory traffic.

The count is always 0, 1 or 2, so two bits per code point are enough. I will build a second, packed array of four counts per byte, 16 KiB in total, from `m_codes` once the main table is filled. I will add an accessor that returns the count, or 0 for code points past the table, the same as `operator[]` does. I am not shrinking or replacing `m_codes`. `operator[]` still has to return full codes for the encoding paths, and a second small table is cheaper than reworking them. The constructor returns early when `iconv_open` fails, keeping only the ASCII entries. The packed counts must be filled on that path too, or ASCII would read as unmappable. So one helper fills them, and both exits call it.

In `gbkFirst` I am splitting the loop. The first code point gets the full lookup and sets `first`. Every later one goes through the small table with the same check: zero count and a code point other than 0 fails. Empty input still returns true and leaves `first` alone, as the old `atFirst` flag did. `length` just adds up the counts. NUL keeps count 1, from its ASCII entry, so its handling is unchanged. The extraction shifts `m_codes[cp] >> 16` and masks it with 3. That is correct while counts never go above 2, which the constructor ensures.

A test should show that `count(cp)` equals `table[cp] >> 16` for every code point below 0x10000, and is 0 beyond that. It should cover a surrogate, a character with no GBK form and NUL. It should show `gbkFirst` rejecting an unmappable character that comes after the first, leaving `first` untouched on empty input, and giving the same value as before for one-byte and two-byte leading characters. `length` results on mixed text should match the values computed before.